QuickFixed3, the fast path that formats a value with three decimals, does more work than it needs to on every call. It is meant to be the cheap route. It should run faster while producing exactly the same text, and falling back in exactly the same cases, as it does today.

QuickFixed3 scales the absolute value by 1000 and calls std::floor to get the whole part. It works out the rounding from that whole part, and it bails out when the fraction sits too close to 0.5. It also value-initializes a 24-char digits buffer, which it then fills from the right. Both the floor call and the zeroing are wasted work. The early return already rejects NaN and anything with magnitude at or above 1e12, so thousandths is a non-negative double below 1e15. That is far below 2^53, so casting it to uint64_t truncates to the same value floor would give, and converting it back to double is exact. I will do the cast once, compute the fraction from it, and reuse it for both the tie check and the round-up. That way the comparisons keep their current meaning.

Dropping the zero-initialization of digits is only correct if nothing reads past the positions written from start onward. I need to check how the tail of the function builds text from the buffer. Tests should pin down that output stays identical across several cases: zero, negatives, values just below and above a .0005 tie, values near 1e12, and the tie cases that must still return false. They should also confirm the text holds no stray characters.